The main menu is a flat list that each module fills in at start-up, so its order depends on who registers first. With every part of the program built it will no longer fit the screen. The menu should follow the old program: one fixed list of every entry point in its usual order, gathered into submenus (parameters, registers, payments and offsets, cash and banks, transfers and demands, reports). An entry shows only when its procedure exists, and a group shows only when at least one of its entries does. The counterparty's own menu should open with F4 on the counterparty list. From the main menu it should open only after a counterparty has been picked.

Today the menu keeps a static vector of entries. Each part of the program appends to it with `register_menu_entry`, and the menu offers only those whose procedure is registered by name. The frame puts in the company switch, the counterparties and the key help, and the register puts in its own rows through `register_register_menu`. That makes the register depend on the application's menu header. The test fixture has to rebuild all of this with `register_frame_procedures`, `reset_menu_entries` and `register_frame_menu`, and the tests reach a new entry by counting Down presses past the frame's three items.

The trouble comes from the design. The order is whatever order the modules happened to register in. The list only grows, and once payments, cash and banks, transfers, demands and reports all exist, a single column cannot show them together with "Koniec pracy". I could keep registration and add a group argument to it. But the order would still be spread over many modules, and the register would still include the menu. Instead I want one constant table in the application, listed in the old program's order, where each row has a label, a procedure name, its arguments and a group. Presence is decided only by `rt::has_procedure`, so a module just registers its procedures and never touches the menu. The menu then builds rows from the table. An ungrouped entry becomes a main item. A group becomes one main item, appearing at the place of its first visible entry, and its submenu lists its visible entries. A group with no visible entry disappears.

The edge cases follow from this. If only the offsets exist and payments do not, "Zapl`aty i kompensaty" must still appear in its own slot with that single entry. With only the frame present, the settings group shows with its six parameter screens, which is why the settings screens' header comes into the menu. A submenu stays open until Esc, runs each entry it is asked to and remembers its current item. An error thrown inside an entry must still end with a message, and the menu must carry on, now one level deeper. Leaving still asks for confirmation with Esc followed by T or N.

The counterparty's menu needs a counterparty. From the main menu, its entry is flagged as choosing one first: it opens the counterparty list, and Enter there starts the menu for that row. On the counterparty list, F4 starts the same procedure for the highlighted row, and does nothing while no such procedure is provided. When the menu is started, the register's tables must already be open, KONTRAHE must be selected and positioned on the chosen counterparty, and the help line must mention F4. After it returns, even if it moved the table, the list must come back with its own order and row, and no work areas may be left open.

Other parts change too. The register's counterparty menu rows become callables rather than procedure-and-argument strings, and the register drops its include of the menu. Its screen test that checked the register's menu entries has to be reworked, probably to check only that the menu calls the register by name.

For tests, the fixture unregisters every procedure the table names and then calls `register_procedures`. Named stubs record each call along with its arguments. One test checks the labels when only the frame is present, and the single-entry payments group. Another registers everything, checks all the main labels in order, and uses a backend that keeps every picture to prove that "Koniec pracy" and the last entry of the longest submenu both appear on screen. Further tests cover a submenu entry calling `zaplata Zob`, an error inside a submenu, F4 on the list, and the main menu picking a counterparty before opening its menu.